A deleted MP3 that is a bare stream (its first frame gives no length), followed on disk by more than a cluster of zeros, is recovered as a whole, undamaged file. Those zeros may only be free clusters that the one-run guess read into, not part of the song. Such a file should come back marked damaged, holding its frames and no more, just as the bare MP3 followed by other bytes already does. The FAT formatter test that recovers deleted files whatever follows their end needs to expect this. It must not count that file among the ones that come back whole.

The structure check is being tightened. For an MP3 without a known stream length, StructureHolds used to refuse only when something other than zeros followed the frames. Now it also refuses when the frames stop a full cluster or more short of the size, that is, when `size - min(c.size, size) >= step`. Zeros inside the last cluster are still the file's own. Past that, they belong to no song. In the test `DeletedFilesInOneRunComeBackWholeWhateverFollowsTheirEnd`, the `zeros-bare.mp3` case puts a camera's zero padding after the bare stream. That padding is probably larger than this volume's cluster, so under the new rule the file is cut. Today the test expects it back whole under its name with its full hash. Only `trail-bare.mp3` is excused, and exactly one "(damaged)" file is counted.

I could shrink that padding below a cluster so the file stays whole. That would stop the test from showing the new rule on a real formatted volume. The under-a-cluster case is already covered by the corpus rows that now try zeros both less than and more than a cluster. So I keep the file as it is and move it into the cut group. The single excused name becomes a pair checked with `std::find`. The damaged-file loop matches either "rail-bare (damaged).mp3" or "eros-bare (damaged).mp3". The expected count goes from 1 to 2. The comment above the test should say the stream runs to its file's last cluster, not to its end.

The existing checks on each cut file should hold for both. Each must have at least half the bytes of made/bare.mp3, and its bytes are compared against those frames. Any other file marked damaged still fails the test. `std::find` needs `<algorithm>`, which is probably already included for `std::any_of`, but I should confirm it.